This header doesn't match the project's formatting style. One accessor runs past the line-length limit, and a trailing comment in the member block is out of line with its neighbours. Neighbouring sources have the same kind of drift. I want this file to read as the formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In this class, bytesPerRecord is written on one line. That line is slightly longer than the surrounding code allows. The member block below it has comments after fields_ and prefixes_. The comment after fields_ sits two columns further right than the one after prefixes_, so the two don't line up. Neither problem affects the generated code. Both will keep showing up as noise whenever someone runs the formatter over this file.

I'll give bytesPerRecord a braced body over several lines. The return expression stays exactly the same: the two header sizes plus fields_.size() times kPrefix. I'll also pull the fields_ comment back so it aligns with prefixes_. I won't rename, reorder or retype anything. The same cleanup is due in the other files. Some long declarations there need rewrapping or joining, such as compareFieldValues, IndexKey::build and ScanSearch, and some trailing comments need realigning. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.